Choosing a large shared picture used to stall the window while all four faces decoded it. Faces now decode pictures beside the window, but the window benchmarks still assume the old blocking path. They reuse the same picture bytes on every run, so later runs can find an earlier decoding and measure nothing. They also clear the picture without letting decoding finish. I want benchmarks that measure three things: how long choosing a picture takes, how long until all four faces show it and how much memory it then holds, and whether the window still answers edits while decoding runs.

Today BM_LargeSharedPictureChosenToPixels times sharePicture with largePicture() and then clears it with an empty picture, untimed. That was fine when painting the board decoded the picture on the spot. The face widget now hands a paint's picture to a thread beside the window. It reports this through decodingPicture(), which is true while a pending decoding exists. So sharePicture returns early, and clearing straight away supersedes a decoding that is still running. Every iteration also passes identical bytes, and the decoders appear to match shared pictures by their bytes. A second run could therefore reuse the first run's result and time nothing.

To keep each run honest, I give every iteration bytes that no face has decoded yet. The cheapest way is to append a growing tail of zero bytes after the PNG's end. The reader never gets that far, so the pixels stay the same but the bytes differ. A uint8_t counter is enough: it only wraps after 255 runs, and these benchmarks run 3 iterations. I build the copy while timing is paused so the copying is not counted. The other benchmark file needs the same trick, but there PCX keeps its palette at the end of the file, so that file changes a header byte instead. For PNG the tail is enough.

Between runs I need a way to wait for decoding. It pumps the event loop with WaitForMoreEvents and a 10 ms timeout while any of the four faces in kButtonStates still reports decodingPicture(). It then processes events once more so the arrival and the repaint it triggers are delivered. The chosen-to-pixels benchmark now times only the hand-off: sharing the picture and the paint that queues the decoding. Waiting and clearing happen while timing is paused.

The interesting cost has moved, so I want two new benchmarks. The first times from choosing the picture until all four faces show it: share, wait, then repaint the board's group so the arrived pictures are painted. It also reports how much memory the shown pictures hold. I read resident pages from /proc/self/statm, multiply by the page size, and take the difference from just before the run. This only works on Linux; if the file cannot be read, the value falls back to zero instead of failing. The second picks a Hot gradient colour and repaints the Hot face right after a fresh large picture is shared. It counts how often the face was still decoding at that point. If that count stays at the iteration count, the timed edit really happened during decoding and the window answered in the meantime. If it drops, the number is meaningless.

The two existing benchmarks that share largePicture() once in setup, for colour picking and for the height keystroke, must wait for decoding before their loops. Otherwise the first iterations would race the arrival. I also update the height benchmark's comment: resizing now decodes again beside the window.

Finally, the window is a function-local static that outlives the decoding thread's users in an unclear order. I move it to the shared application fixture, which the other window benchmarks are also switching to. That probably gives teardown a defined place relative to the QApplication. When checking the results, during_decoding should equal the iteration count. held_MiB should stay near what four centred faces need, not the whole raster.